On high-density screens the toolbar looks tiny. Icons and buttons keep their standard-density size, so at 192 DPI they take up half the intended physical space and are hard to see and hit. Toolbars should scale with the screen density: on a double-density screen, icons and buttons should be twice as large.

The toolbar icon and button sizes are probably fixed in pixels today, with no account taken of the screen's DPI. There is a screen-metrics facility, and a test can override it through SetScreenMetrics and restore it with ResetScreenMetrics. The toolbar should read the DPI when it is built and scale its icon size and button extents from it. The choice is whether to scale per toolbar or keep fixed sizes and stretch bitmaps somewhere else. Scaling in the toolbar's layout keeps GetIconSize and GetItemRect consistent with what is drawn and hit-tested. Rounding and non-integer factors such as 144 DPI also need a look.

The test sets both dpiX and dpiY to 192 before Start(), so the frame is built under those metrics. It checks that GetIconSize() is 32 and that the first button's rect measures 46 by 44, which is the doubled icon plus doubled padding. It calls ResetScreenMetrics at the end so later tests see the default density. The test file needs the Screen header.